The print dialog and the page settings form each build the same dialog scaffolding by hand. Each sets its window title, a Tahoma font at 11 pixels and a fixed size, adds the same OK/Cancel button pair, and has its own copy of the group-box helper. The copies can drift apart. I want these dialogs to share one implementation, with their appearance and behaviour unchanged.

TfrxPrintDialog's constructor sets the title "Print", makes an 11-pixel Tahoma font and fixes the size at 557 by 333. It then creates an OK button at (386, 300) and a Cancel button at (472, 300), both 75 by 25. OK is the default button and is wired to accept, and Cancel is wired to reject. The anonymous namespace also defines AddGroup, which creates a QGroupBox with a caption and geometry. TfrxPageSettingsForm repeats every piece of this with different numbers: title, size 286 by 359, and buttons at (116, 326) and (202, 326). It also has a word-for-word copy of AddGroup. The Cancel button always sits 86 pixels to the right of OK, so one anchor point is enough to place the pair.

I'll move these pieces into a shared helper header. It gets a function that applies the title, font and fixed size, one that adds the OK/Cancel pair from the OK position, and the AddGroup helper. Each dialog then includes that header and drops its local copy. The dialog-specific helpers such as AddList stay local, because they are not duplicated. The shared AddGroup must keep the same signature so the existing calls in the Create*Group methods still compile.

A test should check both dialogs after the change: title, fixed size, font family and pixel size, button geometry, that OK is the default, and that the two buttons accept and reject the dialog.